When the desktop session ends, or the program quits through quit(), Qt closes every window first, as if the user had closed it. Notes, the list and the toolbar then come back missing on the next start. Ending the program should leave every window as it is, so the next start shows them again.

Today TSessionEnd turns signals and the session manager's save request into EndRequested and EndAgreed. It does nothing about the application's Quit event. When that event reaches the application, Qt's default handling first tries to close every top-level window, and each one runs its closeEvent as though the user closed it. A note's close probably marks it as no longer open, and the list and toolbar probably record themselves as hidden, so the state saved after the loop loses them. The session manager's last word arrives as exactly that Quit event.

The simplest place to stop this is TSessionEnd itself. I install it as an event filter on the core application, catch QEvent::Quit aimed at the application object, accept the event, call QCoreApplication::exit(0) and swallow it. The final save after the loop still writes everything. I need the header to declare eventFilter, and main's comment should say that while sessionEnd lives, the windows are destroyed after the loop, not closed. Tests should cover both quit() and a Quit event sent directly: exec returns 0, a window's close count stays zero and it stays visible. They should also cover tray Exit, the restart for stay-on-top, and the session end with notes open.